Pasting records from a file works only when the file ends its lines with CR+LF throughout, or with line feeds alone throughout. Files ending lines with a bare carriage return, or mixing endings, are misread. Linux spreadsheet copies need the same handling. Every line should be read whatever ends it.

Today ReadPasteFile turns line feeds into CR+LF only when the decoded text has no carriage return at all. It then adds a final CR+LF when the text is non-empty and does not end in either character. A file with bare carriage returns passes through untouched, and so does one that mixes CR+LF with bare line feeds, since a single '\r' anywhere turns the conversion off. The clipboard rule reads a line only up to its line break, so those lines are probably misjoined or dropped.

The clipboard path in ImportSession has the same gap for spreadsheets on Linux. Rather than repeat an ad hoc fix in two places, I want one shared helper, WithClipboardLineEnds, that normalises each line ending on its own and adds a break where the last line lacks one. ReadPasteFile then just calls it. Tests should cover bare-CR files, mixed endings, a missing final break, and an empty file staying empty.